The Reopen submenu does not follow the recent-file lists. When a file is opened or saved, or the recent lists are loaded at startup, its entries are not rebuilt to match. Users need that submenu to always list their current recent reports, projects and data modules so they can reopen them.

The host adapter that forwards configuration calls to the main form has `UpdateReopenGroup`. Today that method only calls `main_.UpdateCommands({}, false)`, which probably just refreshes command state and does not touch the submenu's items. `TfrmLumeno::AddRecentFile` updates the stored list and then also only calls `UpdateCommands`. The recent lists are also becoming one recent-files object that loads and saves itself. So I want a single builder in the shared document-commands code that fills the `miReOpen` item from that data. Both the main form's `AddRecentFile` and a new host override, `RebuildReopenMenu`, will call it. That is better than copying the menu logic into each place. The host interface needs the new virtual, and any other implementers of it probably need a matching override or a default.

There are edge cases. The builder should cope if `Item("miReOpen")` comes back null, and it should handle empty lists. Rebuilding must replace the old entries, not add to them. A test should check that after adding a file the submenu entries match the list order. It should also check that removing a file drops its entry, and that rebuilding twice leaves no duplicates.